The sound list has no names for the disc sounds of fighters T, H and A's special throws: the ricochet, the charged shot, the square wave's turns, skips, corkscrew, zig-zag hops and the vanished disc's return. Code playing these sounds has to use bare numbers. Each of these sounds needs a readable name.

The Sound enum names the voice clips up to VoiceJSlam at 69. Each entry carries a comment with the sample's resource name, such as "j_12". The special throws of fighters T, H and A now have named phases in Disc: TRicochet, TShot, HSkipping, HZigZag, AVanishing and others. The barrier code already compares against Disc::HSkipping and Disc::HZigZag instead of 131 and 132. The sounds these flights play have no names, though, so their handlers probably still pass raw ids to requestSound. I am adding seven entries under one comment block: DiscTRicochet 144, DiscTShot 145, DiscHTurn 172 through DiscHHop 175, and DiscAReappear 531. Each keeps its sample name and a note on when it plays.

The ids are not contiguous, so every value must be set explicitly and must match the sample table exactly. A wrong number plays the wrong clip and still compiles. The call sites that use these numbers still need a look, so they can be switched to the names. A test should check each enumerator's value against its sample, for example that DiscHCorkscrew equals 174 and maps to "h_hissatu_d_2".